Poker Dice and 10,000 each read their opponent, step delay and top-score table straight from the raw preferences record. They keep their own small helpers to turn the record's per-level flags into a computer level, and the options dialog follows a separate opponent enumeration. The games and the dialog should agree on one view of a game's settings: who plays seat two, how fast the computer steps, and where top scores go.

Today the Poker Dice game class declares level() returning std::optional<Level>, and step() as an out-of-line helper. Both probably dig into the preferences record: the level through levelFromFlags over the apprentice, mage and wizard bytes, and the step from preferences().pokerDiceDelay, which the buttons are built with. The shared level header also carries that flag decoder, while the options tests use a separate Opponent enum with a Player2 member. I want one settings object per game, built from the preferences record, with opponent() and delay(). The game keeps a PokerDiceSettings member, and level() and step() become inline forwards to it. I make Opponent an alias for std::optional<Level>, so "no level" means the second person, and drop levelFromFlags. The alternative, keeping the enum and converting at each edge, would keep the two views in step only by hand.

The member has to sit before rules_, board_ and the buttons, because the constructor builds buttons_ from settings_.delay(). A settings() accessor lets callers outside the game read it. The leaving() and doEndTurn() declarations go away, and 10,000 gets the same treatment. I still need to check each caller of those two and confirm nothing else depended on them. The tests should pin down a round trip for every opponent, including nullopt: set it on a record, fill the dialog from the record, and get exactly one matching flag back.